Stopping the plug-in while the host is still inside its receive callback for one connection is not handled well. Shutdown should return within its normal bound rather than wait on the host. Connections that are only waiting for a frame should be closed after their greeting. The one thread still inside the callback must be allowed to finish afterwards without touching torn-down state. It should still send its answer and then exit. The plug-in must also be able to start again while that thread is still running. Hosts that block in callbacks otherwise stall or destabilise shutdown.

The stress tests already cover shutting down while the host holds the list lock. They do not cover a connection thread sitting inside the host's receive callback at the moment `testing_host::UnInitialize` runs. I suspect shutdown currently joins every worker, including one blocked in the host. If so, it stalls for as long as the host holds the call. The other risk is the reverse: shutdown does not wait, and the late thread then writes into state that a new `Initialize` has replaced. I need to confirm which of these the worker and shutdown code actually does.

The behaviour I want has three parts. Shutdown signals and closes connections that are idle or waiting for a frame, then joins only those threads. It leaves a thread that is inside the callback running, so `Workers().Running()` is exactly 1 right after `UnInitialize` and `GetNxlStatus()` reads 0. That thread must not depend on anything shutdown frees. When the host returns, the thread writes its reply into its own socket and ends. It should report acceptance with the receiver present, since the host returned 1.

A restart while that thread is alive must work. So whatever the late thread touches after the callback has to be per-connection, or has to outlive a single Initialize/UnInitialize cycle. It must not be tied to the global instance that the next `Initialize` replaces. The simpler route, waiting for the callback with a longer timeout, still blocks shutdown on the host, so I am not taking it. The worker registry probably needs a way to tell a thread in the callback apart from one that can be cancelled. The later `UnInitialize` must then still account for the late thread, so that the count reaches 0 at the end.

The test uses a callback that counts entries and blocks on a manual-reset event with a 20000 ms cap. One connection sends a full frame and gets stuck inside the callback. A second connection connects but sends nothing. The test waits until the callback count is 1, shuts down, checks that one worker survives, and initialises again with the normal receiver. After releasing the event, the first socket must read 13 bytes: the 9-byte "Hi,Wren!" greeting followed by a little-endian 0. The waiting socket must have received no more than the 9-byte greeting. A final `UnInitialize` has to leave zero running workers.